Several SQLite engine test suites each carry their own copy of the same setup and helpers. Each one opens an in-memory CSqliteConnection and keeps a temporary home directory, a bind list and the connection, and most also define a Rows helper that renders results as comma and pipe separated UTF-8 text. The copies have started to drift: some have Exec, Error and Failure helpers and others do not. The suites should share one base with identical behaviour, so that a fix or new helper lands everywhere at once. What each test checks must not change.

COracleSemanticsTest derives directly from ::testing::Test. Its SetUp opens a connection with CSqliteConnection::Open("") and asserts the result is not null. It owns a TempHome, a vector of CEngineBind and the connection. It defines Exec, Rows, Error and Failure, and all of these convert SQL and messages between UTF-8 and CP932 through the encoding helpers. CRealScriptTest repeats the open and the Rows formatting word for word, but it has no Failure helper. Instead it loops over kScript with its own ASSERT_TRUE and message. The cause is plain copying, and the copies already differ in which helpers they have.

I'll move the SetUp, the members and the UTF-8 helpers into one EngineFixture in tests/engine/EngineFixture.h and derive both suites from it. COracleSemanticsTest keeps only TypeOf, because it is specific to that suite. TypeOf sends its SQL without CP932 conversion, and I leave that as it is. A free helper function would also reduce duplication, but the members, especially m_connection and m_binds, are reached directly from test bodies. A base fixture keeps those names unchanged. The fixture has to keep Rows' format exactly: ',' between values, '|' between rows, "-" for NULL and "ERROR " plus the message on failure.

CRealScriptTest still needs its own SetUp. It must call EngineFixture::SetUp() first, and a failed open there does not by itself stop the script from running, since a fatal assertion only returns from the function that raised it. After that it can replay kScript by asserting Failure(statement) == "OK", which shows the error text on mismatch. The include of TempHome.h can go from both files. The real check is that every existing test in both suites still passes unchanged. Other suites with the same copied code probably deserve a look too.